Today the JSON output for each designed footing carries only one summary check: the governing soil pressure or pile load over its allowance. That is all a consumer can get, while the printed report has much more. It has the "FOOTING n DESIGN LOADS" table of governing slots and the corner pressures or pile loads of each design-load set. Pile footings also report their pile count and spacing. Bring that detail into the JSON, along with the full list of footing checks. Each check should say which way its limit binds, so that tools can judge pass or fail without knowing the conventions of each check.

Right now `ProblemWriter::footings()` writes B, D and T for a designed footing. It then builds `checks` by hand as a single entry, named "pile load" or "soil pressure" depending on `f.SP`, with value `f.P1_PA`, limit 1.0 and unit "ratio". After that it writes the steel per direction. Failed or skipped footings get nulls for B, D and T and empty arrays for checks and steel. The data a reviewer actually wants is the governing design loads, the per-set pressures and the pile layout. `FootingOutcome` now carries `NP`, `BP`, `DP`, `design_loads`, `sets` and `checks`, so the writer only has to serialize them.

For checks, I stop building the single ratio entry and loop over `f.checks` instead. Each `FootingCheck` has a name, value, unit, a `has_limit` flag and an `upper` flag. A check without a limit emits `"limit": null` rather than a meaningless zero. The direction goes into a new "bound" key as "upper" or "lower". Some footing checks are lower bounds, such as a minimum. If the check entries had no bound, a consumer would probably assume value ≤ limit everywhere and get those wrong. For one schema across the file, I give the cap checks the same key too. FC and PS have no limit, so their bound is null, and FS/FF and FS/FZ are "upper" against 1.0.

The design-load lines and the set pressures both carry an identification block: column, GR, LLID, WC, and the four FLAG characters. I write a small free helper, `footingSetId`, so both arrays share one shape and the field handling isn't duplicated. The char fields go through `charText` and LLID through `trimmed`, which fits how other text fields are probably handled here. It's worth a look that `charText` yields something sensible for a blank `' '`. Each design-load row emits the label, set number, id, loads P..VL, corner values P4..P1, the per-foot design forces MTF/VBF/VPF, and GF. A slot that no set filled has set 0, and I pass that through as is rather than dropping the row, because the printed table has the line too.

The set entries depend on the footing type. A pile footing has a meaningful `lowest` (uplift capacity times GF), and its contact state doesn't apply. A spread footing is the reverse and has a "full"/"partial"/"outside"/"unresolved" contact string. So I emit `lowest` only when `f.SP == 'P'` and `contact` only otherwise, with null in the other slot. Writing 0 or an empty string instead would look like real data. For the same reason, `piles` is an object with NP, BP and DP for pile footings and null for spread footings.

Keys should be present on every footing, whatever its status. So the early-continue branch for footings that weren't designed also sets `piles` to null and `design_loads` and `sets` to empty arrays, next to the existing empty checks and steel.

Tests should pin down several things. A spread footing gets null `piles`, a non-null `contact` and null `lowest` in every set. A pile footing is the reverse and has a populated `piles` object. Checks with `has_limit` false produce a null limit, and lower-bound checks produce "lower". Every cap check entry now has a bound key, with null for FC and PS. A failed footing produces the new keys with null or empty values. The design-load rows should keep the order of `f.design_loads`, and their ids should match the set ids in `sets`.